After a Wake-on-LAN packet goes out, the "Waiting for …" progress is shown by the event dispatcher even though the Wake-on-LAN dialog is meant to tell the user the device is awaited. The dispatcher should stop showing it and only follow the woken device until it is announced or the wait runs out.

Right now OnWakeUpSent does three things. It records a new AwaitedWake numbered from ++m_wakesSent, calls m_windows.ShowWakeOnLanProgress with a translated "Waiting for %s…" built from event.Detail, and posts WakeUpTimedOut after WakeUpWaitMs. The dialog that sends the packet is the one that should say the device is awaited, so the dispatcher's message is the wrong owner for that text. I drop the progress call and its translator comment, and I reword the function comment to say the dialog already announces the wait. The wake record and the delayed timeout stay exactly as they are, and a new wake still replaces the awaited one.

The unit test that expected ShowWakeOnLanProgress as the last call after WakeUpSent has to lose that check. Its count of progress calls goes from two to one, so the single outcome (awake or timed out) is the only message left. The network test can no longer wait for the "Waiting for" text. It should wait for the posted WakeUpTimedOut instead, and check that no "is awake." appears before the simulated device shows up. I'm moving that test's LineCount helper into a shared support header.